The main window has three small problems. When the user clicks the map page, it takes keyboard focus, and after that the window's keyboard shortcuts stop working. In the library column, a long model name can push the version label out of view or squeeze it. A long selected-folder path is just clipped at the edge of the column, so the user cannot tell which folder is open. The wanted behaviour: shortcuts keep working whatever the user clicked, the version always shows whole, and a long folder path shortens visibly instead of being cut off.

The constructor calls takeKeyboardFocusFromChildren(this) once, when the window is built. That only stops the child widgets that exist at that point from taking focus. The map page evidently still grabs focus when clicked, probably because it (or something inside it) is created or configured later. Once it has focus, key presses go to it and not to the main window, whose key handling drives the shortcuts. I could chase the map view's focus policy instead. But any future child could repeat this, so I'd rather watch QApplication::focusChanged. Whenever focus lands on a widget that is a descendant of this window, and is not the window itself, I give it back with setFocus. The `now != this` check stops it looping on its own focus change. The isAncestorOf check leaves other top-level windows alone, such as the full-screen window and dialogs.

In the identity row, modelLabel already has stretch 1 and versionLabel has none. But a QLabel's default size policy lets it shrink, and a long model text has a large minimum width. I give versionLabel a Minimum horizontal policy so it never goes below its size hint. I give modelLabel a minimum width of 1 so it is the one that gives way. The folder label is currently whiteLabel with a minimum width of 1, so it simply clips. I swap it for an ElidingLabel and set the white colour through a style sheet, since whiteLabel no longer builds it. The outlets struct's selectedFolderLabel type has to become ElidingLabel *, with a forward declaration. The controller's setText call should then still compile, provided ElidingLabel keeps a setText, which needs a check.

Tests should check that a key press still reaches the main window after something inside it has taken focus. The shared pressKey and moveMouse helpers support that kind of check. A test could also set a long folder path and check the label shows a shortened form.